The case labels in the switch inside `surface_format` sit at the same indentation as the `switch` keyword. That does not match the project's usual brace-and-indent layout. Reindent them so the function reads like the surrounding code and formatting checks stop flagging it. Behaviour must not change.

`surface_format` maps a hardware device type to a pixel format. `AV_HWDEVICE_TYPE_CUDA` maps to `AV_PIX_FMT_CUDA`, `AV_HWDEVICE_TYPE_VULKAN` maps to `AV_PIX_FMT_VULKAN`, and everything else falls to `AV_PIX_FMT_NONE`. The logic is fine. The only problem is that the three labels sit flush with `switch` instead of one level inside its braces. That probably disagrees with the formatter settings or with other switches in the file, though I would still check the project's format config to confirm the case-indent rule.

I am only shifting those three lines one indentation step right. I am not restructuring the function, adding cases, or touching the fallback path in `fall_back_to_software`, because that would mix behaviour changes into a whitespace-only edit and make review harder. Since nothing semantic moves, no new test is needed. Existing decoding tests should pass unchanged, and a format check over the file should come out clean.